Adding exercises to a category list, or removing rows from it, writes the rows shown over the list file. Another program working on the same data folder may have changed that list or its tree since it was shown, and those changes get silently overwritten. Edits should apply to the list as it is stored now, and say when they cannot.

Today TExerciseList::SaveCategoryList writes CategoryListLines(Rows()) straight to the list file and then deletes the row caches. It refuses only when the list is the one recorded as unread, or when it cannot be read at that moment. The callers append rows for the new files and then save. So the file ends up as whatever the window happens to show, and any lines another program wrote in the meantime are lost. I am moving this job to the main form, where SaveCategoryList takes the files to add and the lines to remove, applies them to the list as stored, and loads the category again. That form can also work under the trees' hold and tell the user in the tree's own terms when the category or tree was changed elsewhere. That beats patching the row-based save, which never knows what the stored list holds now.

The list-side SaveCategoryList therefore goes away, and IndexList's own rewrite of the list and its cache should happen only under the hold and only while the file still holds the lines that were indexed. TToldOnce also needs a way to record a text the caller has already said. The main-form path reports errors itself, so the same message box must not appear twice. Tests should cover three things. An add made while the file was edited elsewhere has to keep the outside lines. Files already listed must not be added twice. An unreadable list has to be left untouched, with its error told once.